Several encoders and decoders each carry their own copy of the same small routines: unsigned LEB128 decoding, "use this posting list if already ordered by doc id, otherwise a stably sorted copy", a saturating 64-bit add, and ASCII upper-casing. The copies have drifted. One varint reader caps input at ten bytes, another keeps consuming continuation bytes indefinitely. Please move these into the shared util layer so every caller behaves the same. Give the shared pieces, and the environment-flag parsing rule, unit tests that pin down their exact contracts.

Today the LSP1 snapshot reader decodes each doc-id gap with an inline loop. It fails with "varbyte: unexpected end" when input runs out and with "varbyte: overflow" once a tenth byte still has its continuation bit set. The QBM3 term-frequency reader has a different loop. It only guards the shift with `shift < 64` and never limits length, so a run of 0x80 bytes keeps being accepted until the buffer ends. Both encoders also open-code the same pattern: check whether a posting list is ordered by doc_id, and if not, copy it into a scratch list and stable_sort it. `saturating_add` is defined privately in three places, and `upper_ascii` is local to the DAG runner.

I'm putting a single `read_leb128` next to `LeWriter` in le_bytes.h. It advances a pointer, and its result enum distinguishes ok, truncated and too_long, so the LSP1 reader can keep its two error messages unchanged. It mirrors the LSP1 loop, which drops high bits of a tenth byte and rejects an eleventh. The QBM3 reader therefore becomes stricter: over-long frequency varints now fail instead of being silently folded. That seems right, because the writer never emits more than ten bytes. For the sorted copy I'm adding a `sorted_by(input, scratch, key)` that returns a reference, either to the input or to the scratch list. This keeps the existing no-copy fast path and avoids forcing callers to own a fresh vector. `saturating_add` moves into numbers.h, and `upper_ascii` moves into ascii.h.

The tests in the util test file should pin down the contracts rather than the implementations. For LEB128, I'll write a spread of values through `LeWriter::leb128` and read them back in sequence, checking that the pointer lands exactly at the end. The values are 0, 1, 127, 128, 300, 2^35 and UINT64_MAX, which covers the one/two-byte boundary and the full ten-byte case. Reading again at the end must report truncated. A dangling `0x80 0x80` must also report truncated, not an ok partial value. Ten 0x80 bytes followed by 0x01 must report too_long, which is the case the old QBM3 loop accepted.

For `sorted_by` there are two edges. Equal keys in order must count as already sorted, because the old check used a strict less-than. In that case the function must return the input's own address and leave the scratch list untouched. For unordered input, the result must be the scratch list, and equal keys must keep their original relative order. That stability is what the pair's second member exposes.

I'm also covering the environment flag rule while I'm here. Unset reads as false. "1" and "true" in any letter case read as true. The empty string, "0", "yes", trailing whitespace, "truex" and "2" all read as false. These cases guard against prefix matching or trimming creeping in. The DAG runner and persist call sites only need their includes and qualified names updated. The one place whose behaviour actually changes is the QBM3 reader, and that probably deserves a look at its own tests.